When a lone Escape is followed by an ordinary key, and more keys are already waiting in the console input, the key after Escape comes out of order. It should arrive right after the Escape, keeping the typed order, even when the keys arrive before the cursor position answer.

In decode_next_key, after Escape the code reads one more byte. If that byte does not start a known sequence, it hands the byte back with push_raw_byte and queues 27. But push_raw_byte stores the byte at console.raw_bytes[raw_count], the back of the unread buffer. So any bytes already buffered behind it, such as "xy" or the tail of a cursor report, are read first, and the returned byte shows up late. A give-back has to go to the front. I will shift the existing raw_count bytes up by one with memmove, put the byte at index 0, and bump the count. I will rename the function to unread_raw_byte so callers do not read it as an append. The existing capacity check stays, so a full buffer still drops the byte.

The console_io test that types keys before the cursor answer should cover this. I will add "\033-xy" before the "\033[5;12R" reply and expect codes 27 45 120 121 in that order after 59. The cursor report must still parse as 4 11.